The first-run flow's assistant scene has no localized words for its choices. These are how much the assistant speaks, what each speech level means, the microphone mode, and a way to mark which choice is the default. Every UI that draws the scene needs the same text for these, drawn from the shared word helpers.

The onboarding words header already holds the shared phrasing the flow's screens use: titles, finish text, whole numbers, and the "Still needed" line. It has nothing for the assistant scene. The speech and mic choices are typed as OnboardingSpeak and OnboardingMic in onboarding_ivu_values.h, so the header has to include that. I'm adding `speak`, `speakDetail` and `mic`, each switching over its enum and returning the translation of an l10n key, plus `defaultForm` for "{{name}} (default)". They go here and not in a Qt scene view because the wording should live in the kit, independent of the UI. For the one-word labels I reuse the settings screen's `qev.settings.ivu` keys so onboarding and settings say the same thing. The detail lines and the default form get their own `qev.onboard` keys, which probably need adding to the string tables.

Each switch returns an empty string after the switch so that a value outside the enum can't fall off the end. A test should check that every enum value maps to a non-empty translation. It should also check that defaultForm puts the name into the text.